Scripts can only use host classes that someone describes by hand: a name, a parent, a factory and a destroy callback, plus a lambda for every property and method, with instances passed around as untyped pointers. Components that already publish their properties through the platform's type registry must be described a second time to be scriptable. Scripts should reach those classes directly: ancestors, published properties of every kind (enumeration and set value names included), a constructor that takes an owner, and events set by naming a script procedure. Wrong, freed or nil objects must stay clean run-time errors.

Right now a script host class is a TksHostClass: a name, a Parent pointer, a Factory returning void* and a Destroy callback, with its own InheritsFrom walk. The test host builds a TObject entry and a TCounter entry by hand, registers each with AddClass and an ancestor string, and wires Free, Bump, Value and Caption as lambdas that cast void* back to TCounter. Even the handle release sits in TCounter's own destructor. The platform already has TComponent classes whose published properties live in the type registry, so every scriptable class ends up described twice, and the copies can drift apart.

I want TksClassRef to be the registry's TClass, and AddClass(TClass) to do the rest. When no ancestor is given it registers the parent first, then the class, then the types its properties need: the class of any class-typed property, so designators like a.Partner.Drops keep resolving, and the value names of enumeration and set types as constants, keeping any name that already exists and leaving Boolean alone. Construction goes through the registry's factory, and a failed constructor handler deletes the object. Objects cross as handles tagged "TObject" through ksObjectToVariant and ksVariantToObject, and handlers receive TObject* instead of void*. Keeping TksHostClass and generating it from the registry is possible, but then two descriptions of each class remain, which is exactly what I want gone. Methods still get added by hand on the class entry, since the registry describes properties, not callable methods.

The cases that matter are at the edges. ParentObject becomes a call to ksVariantToObject, which counts integer 0, Null and Empty as no object. A nil object should read Null and refuse writes with "Object handle is nil". A plain number stored in a class-typed variable should fail with "Invalid object reference: 5", and a plain number in a Variant must still never reach a member, which stays "Undeclared identifier". A class property given an object of the wrong class is refused with an EHandleError naming both classes. Once an object is freed, its handle must fail. The header says TObject's destructor releases it, so test classes no longer need their own release.

Events are the new piece. A string assigned to an event property names a script procedure. Naming a variable should give "Event handler must be a procedure", and a procedure whose parameters don't fit the event should give EPropertyError "Invalid property value". Reading the event back returns the name, and assigning '' clears it. The bound handler outlives nothing safely by itself: if the script goes away while a host object still holds the handler, calling it has to fail. So TksProcVariable's destructor releases its handle, and the stored binding then raises EHandleError instead of touching a dead routine.

Other places have to follow: the header's handler typedefs move to TObject*, TksPropertyHelper's hand-written GetValue and SetValue are removed in favour of registry-driven access, and any other hosts or units that built TksHostClass records probably need porting, which I still need to check.

The test swaps TCounter for a TTinter component that publishes one property of each kind (integer, double, string, enumeration, set, boolean, class, variant) and an event. It should check that TObject, TPersistent, TComponent and TTinter all become known classes; that each property round-trips, with a set shown as 5 for toMix or toHeat and an enumeration set from the string 'tmLight' reading 1; that the inherited Name works and that is works against ancestors; that Create(Shop) gives ownership, so destroying the owner's components brings the live count to zero; that class properties chain; and the event cases, the freed-script handler, nil, and forged-handle errors listed above.